In the browser, choosing a record that another station has already deleted, whether to select it or to open it in a form, shuts the whole browser with a read-failure message. Instead, the user should be told plainly that the record was deleted by another station. The list should then refresh and stay open so they can go on working.

Today select() and callForm() both call table().reget on the highlighted row. If that fails, they call readFailed(), which closes the browser. That is right for a real read failure. It is wrong when errorCode() is err::RecordNotFound, because then the row is only stale: another station deleted it. I'll move the reget into one helper used by both callers, so the two paths can't drift apart. On RecordNotFound it tells the user and calls refresh(), so the list drops the row. On any other error it still calls readFailed(). It returns false in both cases so the caller stops.

For the message I'll reuse Integrity::reportDeletedElsewhere. Its bool parameter only covers "changes could not be saved" and "add again", and neither wording fits here, where nothing was edited yet. I'll turn the bool into an enum (Gone, ChangesLost, AddAgain) and update the tip window and the update form to match. Integrity::remove can use Gone for the same case. A test should delete the highlighted record from a second connection, then select and edit it. It should check that the message appears, the row is gone and the browser is still open, and that other errors still close it.